The C++ sources no longer match the project's current formatting rules. Several long lines, string concatenations and braced initializers are laid out the old way. They should be reformatted to the present style so a formatter check passes and future diffs carry no layout noise. Behaviour must not change.

The code in `RealDialogs()` works. It builds a static `WindowPrinter::Dialogs` from three lambdas: a printer-availability check, a `QPrintDialog` runner, and a `QFileDialog::getSaveFileName` fallback for saving as PDF. The problem is only layout. The aggregate initializer breaks right after the opening brace and indents its elements by a fixed amount. That probably no longer matches the project's formatter settings, which now seem to use a narrower column limit and to align braced-list elements after the opening brace. The same drift shows up in other files: long `throw std::runtime_error` concatenations, single-line `if ... return` and `if ... throw` statements, a `DesktopFolder` call, and the test's `savesAsSuggested` initializer.

I'd rather run the formatter over the whole tree than hand-edit the lines I notice, so every file ends up consistent. The result must be whitespace and line breaks only. Every string literal, including "No printer is installed: save the page as PDF" and "PDF files (*.pdf)", must stay byte-for-byte the same, and every lambda body must stay the same apart from whitespace and line breaks. There is nothing new to test. The existing suite, including `PrintsAPageOfTheWindow`, should still pass, and running the formatter again should leave the files unchanged.